The fixed-size big integer used by the slow parsing paths carries an `overflow` flag that is set whenever a result would not fit. It adds a member and branches to every value, yet sizing is now bounded over all inputs by an offline script. The flag should go. Growth past N should still stop rather than write out of bounds, and the header comment should say why the bound holds.

Today `BigUint<N>` keeps `bool overflow` next to `limb[N]` and `size`. It is set in two places: in the shift-left path when `words > N || size + grows > N - words`, and in `push` when `size == N`. Both then return without writing. The header comment says callers size N for their largest value and that a result that would not fit sets the flag and stops growing, so a sizing mistake shows up as a wrong digit. Since tools/bigint_bounds.py bounds N over all inputs, the flag is dead weight in each object. I'll check that nothing else in the project still reads `overflow`, since any reader will stop compiling once the member is gone.

I keep the guards themselves. Without them a bound error would write past `limb`, and I want such an error to stay a wrong digit in the checks, never a memory fault. So the shift guard collapses to a bare return with a "would not fit" note. `push` merges its two early returns into `v == 0 || size == N`. The header comment moves from "sets overflow" to "bounded by tools/bigint_bounds.py … stops growing anyway". Behaviour on fitting values is unchanged. The existing parse checks cover this code, and the bounds script is the real guarantee, so no flag-specific test is needed.